Teachers who edit the grading-key file by hand write numbers the German way, with a decimal comma ("33,3"), and often put a percent sign behind a bound ("33,3 %"). Today both are refused and the key is reported broken, and the messages insist on a decimal point. The file should accept a comma or a point in bounds and values, and a trailing percent sign on bounds. The error messages should give both spellings as examples. A grade text that the file could not hold unchanged, one with blanks at either end or starting with "#", should be refused with a clear reason.

At present whyNotABound and whyNotAValue hand the text straight to hundredthsFromText, which only takes a decimal point. A bound written "33,3" or "33,3 %" therefore fails, and the messages tell the teacher to use "Dezimalpunkt" with "33.3" as the example. The file reader does the same and dereferences hundredthsFromText on the bound and value fields, so the reader and the validators have to agree on one reading. Otherwise a line that passes validation could fail to parse.

I will put the file spelling into two small helpers next to hundredthsFromText. valueFromFileText turns commas into points and parses. boundFromFileText first drops one trailing "%" and any spaces before it, then does the same. The reader can then call these helpers, and the validators use them too. hundredthsFromText stays strict, because it is probably used for input that has nothing to do with the file. A percent sign makes sense only on a bound, so a value such as "1 %" must still be refused. Both messages now name "33,3" or "33.3" and "2,3" or "2.3".

Grade texts need two more rules. The reader is going to strip blanks from each field, so a grade that begins or ends with a space would not come back as it was written. A grade that begins with "#" would be read as a comment. whyNotAGradeText should refuse both, and the message should say why. Because these checks look at text.front() and text.back(), I need to make sure empty text is rejected before them. Tests should check that "33,3" is accepted as a bound and "1 %" is refused as a value, with the new message text. The round-trip test has to trim the random grade texts, since blanks at either end can no longer survive.